The DVD test support can author only one fixed disc: a 15 s title with chapters at 0, 6 and 12 s, plus a 4 s title. The engine under test writes its program streams, so the disc cannot vouch for the engine's own output. Tests for DVD chapter selection need a second disc with short chapters, four chapters of 3 s in a 12 s title. Its source should come from the test media generator, and every whole second should carry a visible and audible marker. A conversion's output then shows where its picture and sound sit in the source's time.

Right now AuthorTestDisc does everything inline. It writes title1.mpg and title2.mpg through WriteDvdProgramStream (kTitle1Seconds at 440 Hz, kTitle2Seconds at 880 Hz) and builds the dvdauthor XML with two hard-coded pgc lines, the first carrying chapters="0,0:06,0:12". WriteDvdProgramStream runs the engine itself through ConversionRunner on a lavfi source, replacing "frequency=440" with the wanted tone. That is fine for tests that read the disc structure. For tests that check where a chapter's picture and sound land in a conversion, it falls short: the engine writes the source, and nothing in the content marks time.

I want a second disc: a PAL title of 12 s in four 3 s chapters, marks at 0, 3, 6 and 9 s, plus the same 4 s one-chapter title. I'd rather not copy AuthorTestDisc. I'll lift the loop into a general AuthorDisc that takes a list of title layouts (seconds, chapter string, tone) and a function pointer that writes one program stream. It names streams title1.mpg, title2.mpg and so on, and collects the pgc lines into a string. When a layout has no chapters, the pgc gets no chapters attribute, which gives the single-chapter behaviour. The loop stops at the first write error and returns that disc with the error set, as the old code did. AuthorTestDisc then becomes a one-line call with the old layout and WriteDvdProgramStream, so existing tests keep the same files and XML. I can also drop the tone comment inside WriteDvdProgramStream, since the layout's tone field now carries that explanation.

The new writer, GenerateDvdProgramStream, uses GenerateClip with a ClipDescription. It sets the "dvd" format, 720x576 at 25 fps, mpeg2video with gopSize 15, and ac3 at 48 kHz and 192 kbit/s. It also needs maxrate and bufsize options like the engine path uses. A plain function pointer works for both writers because neither captures state. GenerateClip throws on failure, so I catch std::exception and return what() to match the "error string or empty" contract.

The marker needs two things the generator lacks today, so the media generator must change with this. The audio side needs a beepFactor passed to the sine source's beep_factor. The video side needs a videoFilter string spliced into the testsrc2 graph before the pixel-format conversion. For the picture I'll use drawbox with a white fill enabled on every 25th frame, giving one white picture per second at 25 fps. With beep_factor 4, the sine source should beep once a second as well, probably. The same round of changes renames the generator's ClipSpec types to ClipDescription, so callers elsewhere need updating. I'll also include media_generator.h and <vector> here.

One edge case matters. A white frame is a scene change, and the encoder may start a new group of pictures there. Every 3 s mark is a multiple of the 15-frame GOP at 25 fps (75 frames), so the marks should already fall on GOP starts. An extra I-frame inserted at each white picture would still break the fixed GOP pattern. Setting sc_threshold very high prevents that. The header comment should describe both discs and note which writer produces each.

Tests built on this disc should check a few things. The short-chapter title authors into four chapters at 0, 3, 6 and 9 s. Selecting a chapter yields a 3 s output. The first white frame and beep in that output sit at the chapter's start, so picture and sound line up with the source's time. A quick check that the old disc still authors the same way guards the refactor.